The help-window tests check that jumping to an anchor, such as "#einstellungen", brings the heading "9. Einstellungen und Passwort" to the very top line. This is brittle, because the browser cannot scroll a late heading to the top near the end of the document. The tests should instead check that the heading is visible in full.

Today the tests use ersteSichtbareZeile, which walks the document's blocks and returns the trimmed text of the first one in view. Comparing that with the target heading assumes the anchor lands at the top. That assumption probably fails for headings close to the end, where the scroll bar reaches its maximum before the heading can rise to the top. It may also fail after changes to window size or text. What the user cares about is that the heading can be seen, so I am writing a helper, ueberschriftSichtbar. It takes the scroll value as the top of the view and adds the viewport height to get the bottom. It finds the first block whose trimmed text equals the line and checks that its blockBoundingRect lies within that range, allowing one pixel of slack at each end. If no block matches, it returns false.

One edge case: if the same text appears earlier, for example in a table of contents, only that first match is checked. In the anchor-jump test I also assert that "2. Das Hauptfenster" is not visible, so that a window which never scrolled cannot pass. The back-navigation check keeps ersteSichtbareZeile, since the top of the page does land at the top.